The header declaring ExecuteFile and DeleteFolderTreeForGood still wraps its declarations at a narrower line width than the rest of the project, which is now being reformatted to a wider limit. Bring the file in line with the shared formatting style so automatic formatting leaves it untouched and later diffs show only real changes.

The declarations of ExecuteFile and DeleteFolderTreeForGood are split across several lines, which suits a narrow column limit. The other sources are being reformatted to a wider one at the same time. In those files, short one-line function bodies become full braced blocks. Long conditions and argument lists are joined onto one line, ternaries are re-indented, and "timespec now {}" loses its space. The cause is a change to the project's formatting rules, so this header should be run through the same rules. Keeping the old wrapping would make the next formatter run produce churn here.

This change is whitespace only. The parameter lists, the default argument showAfterMs = ProgressShowAfterMs, the constexpr ProgressShowAfterMs and the doc comments stay exactly as they are. The comment paragraphs probably keep their current wrapping, because the formatter reflows code and not prose. No behaviour changes, so no new test is needed. A clean build, the existing suite and a formatter check over this header that reports no changes are enough.